The desktop platform's public names, the settings struct, its factory function and its header, are generic and do not say that they are the Qt implementation. Rename them so they identify the Qt platform. Every caller, including the test harness that builds apps, must keep building and running.

The test harness's run_in_app includes webshell/desktop.h. It fills a DesktopSettings with a profile folder, taken from WEBSHELL_TEST_PROFILE_DIR or from a folder of the test's own, and passes make_desktop_backend(desktop) to build_application. That header is moving to webshell/qt_platform.h. The struct becomes QtSettings and the factory becomes make_qt_backend. The new comment says the webshell_qt library defines them, so a program that links that library names the Qt platform directly. The backend implementation, its header and make_default_backend are changing along with this. The harness has to follow, or it will not compile.

I only swap the include, the type and the factory name. The fields profile_folder and engine_logging stay as they are, so the environment-variable logic does not change. I keep the local variable named desktop to keep the edit small. Adding a compatibility alias would be another way, but it would leave the old generic name alive. There is nothing new for a test to check. What matters is that the harness builds and that existing Qt tests still run with the right profile folder. Other users of the old header probably remain and need a search.